The card-holder lookup searches last names with a LIKE prefix match on the folded column. On PostgreSQL that match cannot use the ordinary index. The lookup should match names that start with the typed text the same way the company-employee and item lookups do, and stay fast on both engines.

Today searchRows in frmLookup builds a "LastNameFolded LIKE UPPER(?) ESCAPE '\\'" clause and binds a startsWith value, which is presumably the escaped pattern. On PostgreSQL the prefix LIKE relies on a pattern-operator index. A start-of-text range can use an ordinary index, and the folded-column setup now gets a rangeIndex for each prefix-searched column to serve it. The company-employee search and the item lookup are moving to startsWithFolded with startsWithFoldedBinds, so the card-holder lookup should follow and not keep its own LIKE form. I keep the code-typed branch as it is, because CardNumFolded is an exact match.

Passing t straight to startsWithFoldedBinds means the escaped startsWith local is probably no longer needed here and should be dropped if nothing else uses it. A null search text now binds as empty text, so an empty search still returns every row. Tests should check that names that start with the search hit, that % and _ are taken literally, that case folding matches, and that empty input lists all holders.